Calls to the database run on the desk's window thread. Two of their waits are not properly limited. When an address lists several hosts and the first one is silent, it can use up the whole 10 s connect limit, so the next host never gets a try. A server that stops answering in the middle of a call can leave the window frozen for a long time. Connecting should give every listed host a fair chance within the limit. A dead server should drop the connection within about ten seconds.

Right now Connect turns TCP keepalives on and gives the whole attempt a timeoutMs limit, with kConnectTimeoutMs at 10000. libpq enforces a connect limit only in its blocking calls. Our attempt does its own waiting, so a silent first host of a multi-host address can eat the entire budget before libpq moves to the next one. I will split the address into its hosts and try them in order. Each host gets an equal share of whatever is left of the limit, and *timedOut is set when a host gave no answer in time. Some addresses cannot be taken apart reliably, so they are still tried as a whole: a single host, empty list entries, a service file that may name the hosts, prefer-standby with its two rounds over all hosts, or host, hostaddr and port lists whose lengths do not match, other than a single port for all hosts.

For a server that goes quiet in the middle of a call, the bare keepalive defaults are not enough. I will name the TCP settings in this header: a 10000 ms user timeout, the first keepalive probe after 4 s, then probes every 2 s, 3 of them. A dead peer then drops the connection within about 10 s whatever the statement limit is. Values given in the URI still win over these defaults. The transport's comments need updating to match. A limit of 0 must also stop meaning "no limit" and mean the default. A test should check that 0 from the environment or from SetLimits still produces a 30s statement_timeout.